When the map screen is destroyed, only the popup, the panel and the destination list are torn down. The route combo and the zoom and mode boxes are left behind with whatever they hold. Destroy should release every control at once, and the window procedure should stop handling messages while the controls are gone.

Right now MapScreen keeps list_, routeCombo_, zoomBox_, modeBox_, popup_ and panel_ as separate members. Destroy calls Destroy on popup_, panel_ and list_ only. The combo and the two vector boxes keep what they hold, such as fonts and inserted items, until the MapScreen object itself goes away. That breaks a Create/Destroy/Create cycle, because the second Create would then reuse controls that were never reset. I could add more Destroy calls, but each control class cleans up differently, and a newly added member would be easy to miss. So I'll group all six into one nested struct held by a unique_ptr. Destroy resets it, and each destructor releases its own control.

That has knock-on effects. Create must build the struct before CreateControls runs. Every use in the notification, creation and menu code becomes controls_->… instead. WindowProc must also go straight to DefWindowProcW when controls_ is null. Otherwise messages that arrive during CreateWindowExW, before the controls exist, or during DestroyWindow after the reset, would dereference null. menuButton_ stays outside the struct because it is a plain HWND. A test should create, destroy and recreate the screen, and check that messages sent around both of those points do not crash.